Every ledger (members, accounts, categories) and the club-information commit repeat the same few lines: show an error through the UI, then return a refusal or not-found outcome. The copies can drift apart. Reporting a refused or missing record should happen in one place and behave identically everywhere, with the same messages and outcome kinds as today.

Right now MemberLedger::Refuse shows the message with club_.Ui().ShowError and returns Outcome::Refusal. NoSuchMember and NoSuchTransaction each build their message, show it, and return Outcome::NotFound. AccountLedger and CategoryLedger repeat the same pairs, and ClubSession::CommitClubInformation has its own refuse lambda. I'm adding two free functions next to Outcome in the pellmark namespace: Refuse(Interaction&, std::string) and RefuseMissing for the not-found case. Interaction only needs a forward declaration there. Each ledger's private Refuse stays as a one-line forwarder, so its call sites don't change. Inside the member function the call has to be qualified as pellmark::Refuse so it doesn't resolve to itself.

The message strings must stay exactly the same, and the outcome kinds too: Refusal for refusals, NotFound for missing members and transactions. A test should check that NoSuchMember still returns NotFound with "Member X does not exist." and that the error reaches the UI exactly once.